The update swap code (writing and reading the swap record, settling a swap at start, confirming it, finishing a trial alone, and the watcher) calls the file system directly. Nothing can make a single call fail partway through, so we cannot show that an update interrupted by a failing open, stat or rename still leaves the installed folder pointing at a working version. Tests need to be able to fail any one of these calls on demand, while normal callers keep working unchanged. A look at a folder that fails for an unclear reason should also not be read as proof that the folder is absent.

Today every entry point of the swap, from `write_swap_record` and `read_swap_record` through `settle_swap`, `confirm_swap`, `finish_trial_alone` and `run_update_watch`, ends in raw calls: `::fstat`, `::openat` with `O_DIRECTORY | O_NOFOLLOW`, `::fstatat` with `AT_SYMLINK_NOFOLLOW`, `::readlinkat`, `::unlinkat`, and the rest. The helpers `id_of`, `open_if`, `is_at`, `anything_at`, `own_link` and `remove_own_link` all go straight to the kernel. A real temporary folder lets a test lay out the record and the version folders, but it cannot make the third stat of a settle fail, and that is exactly the partial-failure case the swap must survive.

I want these calls to go through a small file-system interface with a real system instance and a faulty test double. Each public function in this header that reads or changes the record or the folders gets a trailing reference to it, defaulting to the system instance. Existing callers keep compiling and behaving as before, and a test can pass its own. I could use link-time interposition or a process-wide hook instead. But interposition is fragile across platforms, and a global would leak between tests. An explicit parameter makes the dependency visible and threads cleanly into the helpers, which take it as their first argument.

Threading it through also shows a gap in `open_if`. It currently returns an empty handle for any failure, so "nothing is there" and "I could not tell" look the same to callers such as `is_at`. I am adding an optional `unknown` out-flag. It is set when the open fails with an errno other than ENOENT, ENOTDIR or ELOOP, when the stat of the opened folder fails, or when the folder's id cannot be read. A name with no folder, a file or a link in its place, or another account's folder still counts as a plain "not this folder". I need to check which settle paths act on absence and have them consult the flag before moving anything. Note that errno must be read right after the failed open, before anything else can change it.

Beyond this header, the implementation file has to take the interface everywhere it touches the disk, including the watcher's loop and the record writer. The interface itself lives in its own header, which this one now includes. The unpacking code in the installer is being split into smaller pieces alongside this, but it keeps its own direct calls and is not part of the swap's fault surface.

The new test should run each step of the swap (finishing a trial alone, putting a proven version in place, going back to the old version, confirming, undoing a cut-short trial). It should cover both layouts: the name as a link to a version folder or as an earlier release's real folder, on systems with and without atomic exchange. For each step it should fail each file-system call in turn. It should pin down that after any single failure the installed name still leads to a working version, and that a record still on disk stays readable so a later start can settle it.